Running or listing a flow from the command line no longer works with download steps: their data files are now looked up in the diagnostic module's own directory, and no module is set up there. Steps that take their service from a module's configured services cannot be resolved either. I want `flow run` and `flow list` to accept a `--module` data directory, and to still work without one, using the data files the flow file names. Separately, Ctrl-C during a run kills the tool outright. It should stop the flow, say at which step, and exit with a distinct status.

Today `RunList` and `RunFlow` create the host, set it as the global host and open the flow file straight away. No diagnostic module is ever registered. The key-library directory is either `--key-dir` or `flow->BaseDirectory()`. The run waits on a condition variable in 100 ms slices until the flow ends or the `--timeout` deadline passes. On timeout it posts `StopTest` to the host loop, and it exits 0 only when the outcome is `Completed`. There is no signal handling, so SIGINT simply ends the process in the middle of a transfer.

The need comes from the loader side. `TDownloadCMD` no longer carries a base directory. Data files are named relative to module 0's directory, which `GetDiagnosticConfigurationDirectory(0)` provides. Steps of the select-from-config kind look up their service in the module's `TUDSDataManage`. Without a registered module 0, the download steps cannot find their files and config steps cannot be resolved. The test fixture already reflects this: `WriteHex` writes into module 0's directory and returns only the name.

I'll add a small owner object that runs before the flow file is opened, because loading steps already loads their data files. With `--module DIR`, I point the host's dynamic path at DIR, register module 0 and call `LoadIni`, so the configured services are real. Without it, I create a private `mkdtemp` directory and point the dynamic path there. Before registering the module I copy into it every `hexFilepath` of the `TDownloadCMD0` nodes, each taken relative to the flow file unless it is absolute. I read the nodes with a quick pugixml XPath pass rather than through the flow loader, since the copies must exist before the loader runs. The destructor undoes both: `DeleteFormDataModule(0)` if registration happened, then removes the temp directory. If the manager I get back is not index 0, I treat that as failure. I don't want to reintroduce a base directory on the loader, because the module directory is now the single place files live.

Edge cases follow from that. A missing source file, or a flow file pugixml can't parse, is skipped, so the flow loader reports it in its own words. Copies are stored by file name only, so two steps naming equal file names from different directories collide. That is acceptable but worth a look. `RunList` must call `SetLomHost(nullptr)` on this new failure path too. For key libraries, an explicit `--key-dir` still wins. Without `--module`, I keep the flow file's directory. With `--module`, I leave the executor's default, which I expect to be the module's directory; that still needs checking. In `flow list` I mark steps whose UI type is select-from-config but whose executed type differs with a star, and print a footnote once.

For interrupts, the handler only increments an atomic. A second interrupt calls `_exit(130)`, which is fine inside a handler. The wait loop notices the flag and unlocks `mu` before printing and posting, because the posted lambda takes `mu` to record `currentStep()`'s display name before calling `StopTest`. It then caps the deadline at a 30 s grace period, since a block transfer only stops between requests. The handler is restored on scope exit. When aborting, the exit code is 130, success is excluded, the timeout message says "did not stop", and the verdict reads "flow ABORTED".

Tests should pin down several things. A download flow must run without `--module`, with data files staged from beside the flow file. A relative `hexFilepath` must resolve against the flow file's directory. The temp directory must be gone afterwards. With `--module`, configured services must be read, and `list` must show the star marking. An interrupt mid-transfer must yield 130 and name the step it stopped at.